Exporting the channel list as CSV or writing the channel card PDF can overwrite the very setting file it is made from. This happens if the user picks that file as the target, whether by the same name, another name or a link. The setting is then lost. Such an export should be refused with a clear message, and the file left as it was.

Right now, CSettingDocument::Export hands WriteTextFileAtomic only the target path, text and error. ExportCard and OnPrintCard build the card facts from just the title and date. So nothing below these calls knows which setting the output comes from, and a target that resolves to m_strFile gets replaced like any other. Comparing path strings here would miss links, hard links and other spellings of the same file. The check belongs in WriteTextFileAtomic, where the target is already followed through links and lstat'ed. There I can compare device and inode against a stat of the source and report a distinct failure that names the source.

In this file I pass Local(m_strFile) to the CSV write and add m_strFile to the card facts in all three places. The card writer then forwards it. The command-line card path passes options.file the same way. The source argument defaults to empty so that ordinary saves are untouched. A test should pin down that exporting onto the setting file, directly or through a link, fails and leaves its content intact.